Producing a protected file with gzip compression holds the payload more often than it needs to. The compressor always builds its output in a fresh buffer of its own. The encrypt path then copies or enciphers that member into the final file buffer, which already sets aside header room ahead of the payload. For large inputs this means an extra full-size allocation and pass over memory. The gzip member should be written straight into a buffer the caller owns, such as the payload area of the file being assembled. The existing GzipCompressor::compress must keep its current output and errors.

Right now GzipCompressor::compress allocates a compressor, asks libdeflate for the deflate bound, and guards against overflow when it adds kHeaderSize and kTrailerSize. It then sizes its own Bytes to that total and writes the ten-byte header. It deflates into the space after the header, appends the CRC32 and the input length as little-endian 32-bit values, and shrinks the buffer to its final length. The Bytes it owns is the only place the member can live. Any caller that wants the member inside a larger buffer has to pay for one more copy.

I'll split this into two free functions. The first gives the total size: header plus deflate bound plus trailer, keeping the overflow check that throws std::bad_alloc. The second writes the member into a caller-supplied span and returns how many bytes it used. Computing the bound with a null compressor lets the size be known before any compressor exists. That probably depends on libdeflate's bound not reading the compressor, and it still needs a look. The write function gets its deflate room from the span's size minus header and trailer, not from a recomputed bound. So a span smaller than the bound simply makes libdeflate return 0, which is already mapped to kDeflateFailed. A span too short even for header and trailer has to fail before any bytes are written, with the same message. compress then becomes a thin wrapper: size to the bound, write, resize to the result, and pass the error through unchanged.

The encrypt path will size its output to kHeaderSize plus the bound plus kTagSize and compress into the subspan after the header. It takes the signature digest from the member before the cipher works on it in place. The declarations go into the shared header. Tests should pin compress output byte for byte against the old behaviour, cover empty input, and check that an undersized span fails cleanly instead of writing past its end.